The hand-run benchmark programs silently accept arguments they do not understand. For example, the startup bench ignores anything passed to it, so a typo or a misplaced option goes unnoticed and the timing looks valid. Each bench should reject a stray argument and print its usage instead.

Today qv_bench_startup builds its QApplication, sets the locale and times startup, and never looks at its command line at all. Whatever follows the program name is dropped without a word. The program takes no arguments of its own. Qt removes the options it recognises from the argument list when the QApplication is built. So once that is done, anything left in QApplication::arguments() beyond the program name is a mistake. I check there rather than argv directly, because before the QApplication is built argv still holds Qt's own options, which are legitimate.

The other benches are getting the same treatment with a shared helper, RefuseArgument from bench/BenchArguments.h. It takes the offending argument and a usage string. I use it here with the usage text "usage: qv_bench_startup\n", reporting the first leftover argument, which is enough to point at the error. The check sits right after the QApplication is built and before the settings store is set up. Probably the helper exits, but I should confirm it prints to stderr and returns non-zero.

A quick test should cover three cases:
- With no arguments, the bench runs as before.
- With a Qt option such as -platform, it still runs.
- With any other word, it prints the usage and fails.